The owner-drawn screen control has two separate identities today. The generic screen windows use `ScrnWindow::kControlId`, while the network analyser uses `analyser_ids::kScreen`. Tools and tests that want to find or draw "the screen" have to know which dialog they hold. There should be one shared screen control id that every screen-bearing dialog and its callers use.

This file's `ShowScreen` accepts either a `ScreenDialog` or a `TNetAnalyzer` and picks the right `ScrnWindow` for each. It then looks up the control with `ScrnWindow::kControlId` and passes that id to `OnDrawItem`. That only works if the analyser's template gives its owner-draw control the same id. But the analyser dialog declares and matches `analyser_ids::kScreen` instead. So the lookup and the draw dispatch are held together by two names that are supposed to agree. I want a single source, a `screen_ids::kScreen` in a resource header shared by the resource templates, `ScrnWindow`, `ScreenDialog` and `VecNetAnaDialog`. That is better than keeping the constant on `ScrnWindow`, which puts a resource id inside a UI class and makes the templates depend on that class.

Here I include the new header and switch both the `GetDlgItem` lookup and the `OnDrawItem` call to the shared id. The "kein Bildschirm" fallback stays as it is. The same switch has to happen in `ScrnWindow::LayOut` and `Invalidate`, in the analyser template and its `OnDrawItem`, and in the desktop tests. A test should check that both an oscilloscope-style `ScreenDialog` and the analyser find and render their screen through the one id.